In the team registration form, a name typed into the member cell of a slot that has no row in the event currently empties the slot, whatever is typed. That silently loses the member already there.

The form should refuse such a name with a message and keep the existing member. Clearing the name should still empty the slot, and it should do so without any message.

The present behaviour in the team form test shows it. Slot 3 of team 1 has no row, so no shooter can fit it. Typing "Jon" over its member ends the edit by emptying the slot. The member becomes {0, 0}, the row goes blank and the count drops to "2". An operator who mistypes, or who tries to put someone into a rowless slot, loses the member already registered there, and nothing tells them why. I want the edit of a name that matches no fitting shooter to raise one message box, with IDOK as the answer, and to leave the member as it was. Here that is member {8, 1}, which stays shown as Jon Sørli from Nordvik, Veteran, A.

An empty name is the deliberate way to take a member out. That case must keep emptying the slot and lowering the count, and it must not prompt. It is probably the same "word instead of silent fallback" rule the rank form now applies to a shoot-off on an untied place.

The test should pin down several things for the non-empty name: exactly one prompt, the unchanged member and the unchanged row. For the empty name it should pin down the emptied slot, the count of "2" and no prompt. It should also check that no host refresh is asked for in either case.